The month calendar's weekday header chooses between two- and three-letter day names depending on how much room each column has. This choice is not stable across screen densities. At 150 % or 200 % the same calendar can show a different name length than it does at 100 %, because text does not scale exactly with the layout. The demo's calendar, 224 pixels wide with week numbers, should show two letters at 100, 150 and 200 %, and a wider calendar should show three at each of them. The header should not change when only the density changes.

The weekday row probably decides how many letters to show by measuring the short day names against the column width at the current scale. Scaled fonts do not grow exactly in step with the scaled cells, because of rounding and glyph hinting. A calendar that sits near the threshold can therefore flip between two and three letters as the density changes. I want the decision made once, in 100 % terms, with some room to spare, so that scaling the control never changes the result. The alternative the current code suggests is to keep measuring at the live scale and tune the threshold. That would only move the edge where the flip happens. Deciding at 100 % removes the flip, and the margin keeps the borderline case away from font noise.

The test has to pin down the choice itself, not exact pixels. I can set FormatSettings().ShortDayNames to three-letter names and paint the name row. That row is the strip from BevelTop minus a 16-pixel band scaled with MulDiv, up to just above BevelTop. Then I switch the names to two letters and paint again. For the demo calendar with SetWeekNumbers(true), the two paintings must match, which proves it already shows two letters. For the wider calendar they must differ, which proves it shows three.

I run this as a parameterized suite at 96, 144 and 192, calling ScaleForPPI on both calendars unless the density is 96. The test has to restore the global format settings afterwards, through TFinally, so that other tests see the original names.